When a store operation fails, the error box's second line shows the engine's raw text, which users cannot make sense of. Known causes, such as a missing database file, should instead be told in plain Turkish capitals. Engine text should appear only for causes that are not known. Screens also need a way to put their own first line above that cause.

Today `reportStoreError` shows a stop icon and the title "HATA", and puts the StoreError's message, the engine's own words, on the second line. StoreError now carries a FailureCause next to its message, with Unknown as the default. That lets the report say what happened whenever the cause is known. So I am adding `failureCause`, which turns an error into that second line. It probably falls back to the engine's message only when the cause is Unknown. Keeping this in one function means screens that build their own text get the same wording as the plain report. I considered having each screen read the cause itself, but that would scatter the Turkish phrasing across screens.

I am also adding an overload that takes caller text for the first line and puts the cause on the second, so a screen can say which operation failed. The header comment has to change to match. A test should pin down three things: a known cause yields its Turkish line, not the engine text; Unknown yields the engine message; and the overload's two lines sit in the right order.